Reading a model builds a fresh set of scratch lists for each builder, and then frees them. When many small bundles are read on one thread, every read pays for allocating and growing those working vectors again, even though they only live while the read runs. Repeated small reads should reuse that scratch memory per thread and not allocate it again each time. A thread must not keep a large amount of memory because one big bundle passed through.

Today Builder's constructor only fills leaves_ with no_id. Its working vectors (references_, targets_, named_, required_, pending_, child_ids_) start empty and grow while one model is read, then die with the builder. For a small bundle that growth is most of the allocation cost. So I will keep a thread_local set of the same six vectors. The constructor moves them in and the destructor hands them back. A thread_local pool avoids locking. Moving the vectors out leaves the thread's set empty, so a second builder alive on the same thread (nested or overlapping) simply starts with empty lists and nothing is shared. That is good enough and simpler than a stack of pools. The builder now owns borrowed state, so I delete copying. That way no copy can hand the same lists back twice.

On return, each list is cleared and kept only if its capacity is at most 1024 elements. Otherwise it is dropped, so one large bundle does not pin its memory on the thread. If two builders overlap, the last one destroyed wins and the other's lists are freed, which is fine. Clearing matters because the string_views and Value pointers in the lists point into data that is gone. A test should read two small bundles in a row on one thread and get results that match. It should also read a large bundle and then a small one, and nest two builders, checking that no stale entries leak through.